Nothing pins down what normal-angle line detection does with a crease whose angle falls exactly on the bound of a line set's range. A crease whose normals' dot equals cosNormalMin or cosNormalMax could be dropped at one end and kept at the other, and a later edit to the comparisons could flip that without any test failing. The range should include both of its bounds. A crease exactly at the minimum or maximum angle is detected, and one just past either bound is not. This should be fixed by a test so users who set an exact angle, such as 90 degrees, get a stable result.

The existing normal-angle test checks that creases well inside or well outside a range are taken or skipped. It never puts a crease right on a bound, so the inclusive-or-exclusive question is open. From the case names, cosNormalMin is the cosine of the minimum angle and cosNormalMax the cosine of the maximum. That makes the wanted rule a dot product at most cosNormalMin and at least cosNormalMax. I still need to check that the comparisons in the detection code actually read that way at both ends.

To test the bound exactly I need a crease whose dot is exact in float. A wall standing on a floor at a right angle gives axis-aligned normals with a dot of exactly 0, so rounding cannot blur the edge. The floor spans x from -2 to 2, and the wall rises from its y = -1 side. The shared edge is therefore 4 units long, and with the object posed 10 units in front of the camera it projects to 160 pixels. The test uses four cases against that 0 dot. With a bound of 0 at either end, the crease must be detected at 160 pixels. With a bound nudged by 1e-6 past it, cosNormalMin of -1e-6 or cosNormalMax of 1e-6, it must give 0. The opposite bound in each case sits well away, at -1 or 0.5, so only one bound is tested at a time.

I set the same range on both the visible and the hidden half of the line set's edge flags, so that visibility cannot decide the outcome. Each case also asserts that no length turns up under another visible edge kind, and none in hidden lines at all. That stops a stray outline or other edge from masking a wrong result. Each case gets a SCOPED_TRACE so a failure names which bound broke. A tolerance of 0.01 on the length absorbs projection rounding.